When the full-backup scan runs at restart, it sets aside every unapplied log whose database has a recorded failure, wherever the log lies. Such logs should only be set aside when their interval is behind the newest good copy. Logs in the interval still being made should be left in place.

Today ScanFullBackupDB calls GetDatabaseError for every log that is not applied. If that reports a failure, it calls MoveInvalidRedo with SetAside::kWithItsDatabase. It does this before it looks at `behind`, so a log in kOpenInterval, or in an interval not older than newestGood, is moved out too. That reach went further than the scan should. For logs in the interval still to be made, I want the scan to leave them alone and not pull them out from under the current interval. I still need to check which path then handles such a log, and how it ends up as the new upload is made.

The fix is to move the failure check inside the existing `behind && !applied` branch, ahead of the firstToMake relocation. I prefer this to adding a separate interval test, because that branch already gives the exact condition, and GetDatabaseError is then only called where it matters. The test ARestartSetsAsideTheLogsOfADatabaseThatFailedWhereverTheyLie expects the open-interval log to land in Rejected, so it has to go. A test should still pin down that an unapplied log in a behind interval, for a database with a recorded failure, is set aside at restart.